Content and checksum columns are slow on large trees. For every file, the line builder opens and reads the file on the walking thread, one after another, so a scan that shows a CRC32 or the first bytes of each file waits on disk I/O for every entry. We want these reads done ahead, in parallel with the walk, when nothing in the scan could observe the difference. The output must stay exactly the same as today, including the "<Lesefehler>" marker, the zero-byte cut-off, and the access times the line shows.

Today the ckContent column calls AppendContent, which calls a local ReadHead that opens the file and reads its first col.Len bytes in 64 KiB blocks. It fails at once when the reported size is non-zero and below the count, and it still reads zero-size files such as those in /proc. The ckCrc32 column calls FileCrc32 on the location directly. Both run inside AppendColumn on the walking thread, so every content column costs a synchronous open and read per file. The scanner is gaining a PrepareFile hook, set in ScanStart only when the scan is not dirs-only and a column ReadsAhead, that lets a worker fill PreparedContent while it reads the folder. The column code has to accept those results.

I split AppendContent so it no longer reads. It takes whether the read succeeded plus a string_view of the head, and keeps the error text and the NarrowAsUtf8 conversion up to the first zero byte. ReadHead moves, unchanged, to the shared file-facts code and is declared in its header. Then the worker and the fallback path use one function with identical semantics, rather than a copy that could drift. In AppendColumn, ckContent takes the head from settings.prepared when it is set and ReadsAhead(col) holds. Otherwise it reads into a local string and points the view at it, so the view never outlives its storage. ckCrc32 uses prepared->Crc() whenever prepared is present.

One edge needs care. The CRC path does not check ReadsAhead. If prepared exists, the crc is probably always computed by PrepareContent for CRC columns, but I should confirm that PrepareContent covers every ckCrc32 column and not only some of them. A content column whose length rules it out of read-ahead must still fall back to a direct read, which the ReadsAhead check handles. Scans with OnDir or OnFile hooks turn read-ahead off, and CheckFile passes a null prepared when the entry has none, so the old path remains the default.

Tests should confirm that content and CRC columns give byte-identical lines with and without read-ahead. The cases to cover are files shorter than Len (read error), zero-size files with content, a head containing a zero byte, and negative lengths. A scan with a Lua file hook should also be checked to confirm it still reads directly.